The fault-injection preload can make the Nth write or writev fail outright, but it has no way to make one come back short. A signal or a full pipe can do exactly that, and code that treats any non-error return as "all written" would then silently lose data. Our tests never exercise that path. I want a way, chosen through the usual FAIL_CALL/FAIL_AT environment, to have the Nth write or writev write only part of what was asked. That way the tests can show that callers finish the rest themselves.

Today write and writev go through the FAILING macro under the name "write". That gives only two outcomes: the real call, or -1 with FAIL_ERRNO set. A partial write, which the kernel is allowed to return for pipes, sockets and interrupted calls, can't be produced at all. So every loop that is supposed to resume after a short count goes untested.

The macro only knows how to swap the return value for a fixed failure value. A short write has to call the real function with different arguments. So I'll take write and writev out of the macro and hand-write both, each resolving its real symbol lazily through dlsym(RTLD_NEXT, ...) the way the macro does. I'll add a new call name, "short", that cuts the request to half the bytes. Making it a separate FAIL_CALL value, rather than another mode of "write", keeps the existing counting and reporting in failNow untouched and lets a test pick one behaviour or the other. Each wrapper checks "short" first, then "write", so one calls list serves both. The header comment has to list the new name, and a comment at the wrappers should explain the halving.

Edge cases: a one-byte or empty request can't be shortened while still writing at least one byte, so the short path only applies when the size is greater than 1. Because n/2 is then at least 1, the caller always sees progress and never a zero that could look like end of file. For writev I sum the iov_len values, then build a truncated copy of the vector. I copy entries in order and clip the last one so the total is half. I use a fixed local array of 8 iovecs and only cut when n is at most 8, so vectors longer than that fall through to the normal path uncut. That is a limit worth noting in a test, not a silent overrun. The original vector is left untouched, since the caller owns it and will reuse it to resume.

A test should set FAIL_CALL=short with a few FAIL_AT values. It should check that the output file matches what the program meant to write byte for byte, and that the report file records the failure. Write-heavy paths that use writev with a small vector should be covered as well as plain write. Callers that don't yet loop on short counts will show up there. Those probably need fixing in other files, which still needs a look.